The escape switch in `write_string` and the two `write_number` overloads pack whole statements onto one line. The rest of the file, and the project's formatter, put each statement and each function body on its own line. These spots should match, with no change in behaviour.

Right now `write_string` escapes a quote, a backslash, newline, carriage return and tab with compact `case 'x': esc = ...; break;` lines. Every other control character goes to the default branch, which writes a `\u` sequence into `buf`. The `float` and `double` overloads of `write_number` are one-line bodies that just call `write_float`. None of this is wrong. The layout simply differs from the surrounding code, and probably from what the formatter produces with short cases and short functions on a single line turned off.

I'm doing a pure layout change: each assignment and `break` gets its own line, and each function body gets its own braces. I'm not merging the cases into a lookup table or reworking the overloads. That would change behaviour and make review harder. The escape strings, the default branch and the `write_float` calls stay exactly as they are. Existing string-escaping and number-formatting tests should pass unchanged. Nothing new needs testing, apart from confirming the output is byte-for-byte identical.